The sound and synthesis tests are wordier than they need to be. Their header and per-test comments run to several lines to say little, and the sound test ends by setting the game state back to aiming by hand. The wanted outcome is shorter tests that still state what they check, with no per-test state reset beyond what the shared cleanup already provides.

The header comment of this test file spends five lines on two ideas: each sound's length, peak and energy as recorded, refreshed by scripts/update-expected, and the knocks read back from OpenAL Soft's voices on the null driver. The comment above KnocksWhereTheyHappenAndTheRollHigherWhenFaster spreads one sentence over two lines. I can say both more briefly without losing the facts: each kind of knock at its own place, its sound told by length, louder when harder, and the roll higher when faster. The second half of the header becomes "what the option plays" on the null driver.

The test ends with currentState = aiming just before detachOptions(). I want to drop that line, the same way the random-input test drops keepScore(false) and the pacing test drops its currentState check. That is only right if detachOptions(), or whatever runs between tests, already puts the state back, so I still need to check that before I rely on it. If it does not, a later test could start mid-roll. The test should still pin down the per-knock lengths and loudness and that pitches[1] exceeds 1.2 times pitches[0], all unchanged.